Two gaps show up in declared forms. First, a drop list backed by a file lets a user add a new value by typing it, which runs the list's update procedure. There is no way to correct or rename a value that is already in the list from the form itself. F2 on the list should open the same update procedure on the shown entry, then keep the edited value chosen. Second, Enter moves between fields only on forms that edit a file. A plain dialog over a window's own variables should be able to ask for the same keyboard navigation, while other dialogs keep Enter's ordinary meaning.

In `FileDropComboClass::TakeEvent`, the combo reacts only to an `Accepted` event on its list control. If the typed text is not already a row, it runs the update procedure to insert it. Nothing lets the user reach an existing row, so renaming "Tools" means leaving the form. In `DeclaredForm::Init`, the navigation setup, which excludes the OK control and the list editors' controls, runs only when `spec_.file` is set. A dialog built over plain window variables therefore never gets Enter-to-next-field.

For the drop list, I want F2 as an alert key on the list control, registered in `Init` next to the base `FileDropClass::Init`. When it arrives, `TakeEvent` handles it before falling through. If there is an `askProcedure`, it updates the control, looks up the shown text with `itemOf`, and takes that row, or primes a new item when the text matches no row. It then runs the procedure with `Request::Change` or `Request::Insert`. On `Completed`, when it was a change, it writes `shownText()` back through the control's binding and redisplays it, then resets with `Reset(true)` so the list reloads. When there is no procedure, F2 is still swallowed with `Level::Notify`, so it does nothing rather than leaking to the window. A cancelled procedure returns early and leaves the list untouched. A separate edit button would have been an option, but reusing the update procedure through a key on the combo keeps one path for both insert and change.

For navigation, I could turn it on for every dialog, but that would silently change what Enter does in existing dialogs. Instead `FormSpec` gets an opt-in boolean, defaulting to false. `Init` then applies navigation when there is a file or the spec asks for it. A dialog might lack an OK control, so the exclusion of `okControl` needs a guard on it being nonzero.

The existing drop-list test grows one step between the insert and the cancelled insert. The user chooses the third row ("Tools"), presses F2, types "Hand Tools" in `?DPL:StringVal` and clicks OK. The recorded rows should then read Fasteners, Hand Tools, Pipes. The list after the cancelled "Junk" should be the same, which confirms that a rename is not an addition and that a given-up value still isn't added. The chosen position after the rename should be 2, matching where "Hand Tools" now sorts, and the test name should say it covers changing rows too.

The new dialog test needs a user helper that can observe the window each time the dialog waits, so it can record the focused control's `useName`. I'll use a probing user for that and include its header. It loops over navigation on and off. With navigation on, the user types a name and presses Enter, types a city and presses Enter, then presses Enter again. Focus should go ?NAME, ?NAME, ?CITY, ?CITY, ?OK, and the dialog should complete with "Ann Oslo". Without navigation, Enter should leave focus on ?NAME, and the user cancels. Each run should also call `expectDone` so no scripted step is left unused.

What the tests must pin down is the exact focus sequence, the row lists before and after the rename and the cancel, and that the response is `Completed` only where OK was reached.